Several script IDE tests each carry their own copy of the same pixel-counting loop, which counts how many pixels in a rectangle of a rendered image lie within a tolerance of a colour. Other helpers, such as the file-size-limit guard, are also private to one test file. The duplication should go, with every test sharing one version of these helpers so they cannot drift apart.

This test builds a rectangle over the first characters of a line in the code editor, then defines a local lambda, near, to count the pixels in that rectangle whose red, green and blue each sit within 24 of a target colour. It then expects more than 5 pixels near the keyword colour and none near the identifier colour. Another test file has the same loop as countColour with a tolerance of 6, and it also defines Click, LoggedAt and the rlimit-based FileSizeLimit locally. I will move these into shared support code and delete the copies. In my view that beats leaving each copy in place and fixing them one by one.

The shared counter needs the tolerance as a parameter, because the two callers use different values (24 here, 6 in the other file). Each test keeps its own tolerance, so none of its thresholds moves. A header holding FileSizeLimit appears to be included there. Where the pixel helper lives still needs checking, and every file that calls it must include it. The existing assertions serve as the test, and they should pass unchanged.